Screen readers sometimes announce the wrong value for the number labels on the record forms. When another form changes a label's number, such as the viewer's ID during an append, the spoken name keeps the old value. On the history card, ID and Page are read as bare numbers with nothing to say what they are. A label's spoken name should always match its shown value, and the history numbers should be announced with their captions.

In Drawing_frm::Display, the ID label's text is set first, and its accessible name is copied from the text separately on each exit path: both early returns and the normal path after the optional "-page" suffix. That works only while every path remembers to do it. Callers that set the text from outside never update the name. Info_frm::DoAppend, for example, writes the viewer's ID text, probably this form's label, and leaves the spoken name stale. History_frm::step also refreshes ID without touching its name. I am adding one helper in the ui module, setLabelText, next to nameControl. It sets the text and the accessible name together and takes an optional caption to put in front of the value.

With the helper, Display no longer needs the name bookkeeping on its early returns, and the count > 1 suffix path stays in sync without extra work. The drawing ID takes no caption, so it is read exactly as shown. The history ID and Page get "番号" and "履歴番号". Tests should check that the viewer's ID reads "8" after an append, and that stepping the history card gives "履歴番号 2" and "番号 5".